One call that writes the escaped-key.sealed seed for open_sealed_fuzz is laid out by hand. It doesn't match the project's formatter style, so a format check flags it. It should be laid out the way the formatter lays it out. Behaviour and the seed bytes must stay exactly the same.

The seed-corpus generator writes a set of sealed inputs under open_sealed_fuzz. The escaped-key.sealed call puts root, the directory and the name on its first line, and the seal call with its literal on one line after it. The raw string literal inside it is very long and can't be split, so the line runs far past the column limit. The formatter's output for this call puts the arguments on their own continuation line. The seal call goes on the next line, and the raw literal sits alone below it. Other files in the same formatting pass get similar reflow, such as the Schema field lists and the test case tables.

I'll leave the literal untouched. A raw string can't be wrapped without changing its bytes. Concatenating pieces would make the JSON text harder to compare against what open_sealed expects, and the \u0033 escape has to stay literal. Since only whitespace outside the literal moves, the generated seed file stays identical. A run of the generator and a byte comparison of the output is enough to confirm that.